The check catalogue is one table that several places depend on: the options panel, the partially-checked rule for translation checks, and the help text shown for each check. Nothing currently verifies that the table is internally consistent. A row can name an option key that isn't a real setting, a twin that isn't the same check on the other side, or a help text that doesn't say how to silence the check, and nobody notices until a user runs into it. I want a test that checks every catalogue row so these mistakes fail the build early.

Each check now carries several facts besides its box. It lists its option keys through checkOptionKeys. It may have a twin, the same check on the other side of its group, and it may have a partialAlso check. Its help comes from checkHelp. The results code reads the partially-checked rule from the catalogue: for a tri-state box on a check that has a twin, it looks up stateField by the row's key. If that lookup returns null, the rule quietly never fires. The panel also places each option control on the check's tab. So a typo in one row produces a silent wrong behaviour, not a crash, and that is the reason for this test.

I am putting the catalogue test in the options test rather than a GUI test, because every fact can be checked without a window. The test walks every index below CheckCount and skips rows with no id. For each row, every option key must resolve through settingIndex. A twin's id must match this id apart from the first character, that first character must differ, and "ST" checks have no twins. The partial rule holds exactly when the box is TriState and the row has a twin, and then stateField must be non-null. A partialAlso is allowed only on such rows. The help must contain an "Example:" line, "kvn-ignore: <id>" and "--disable <id>". I also pin tabNames: 51 tabs in total, starting ST0, S1, T1, S2, T2, with the stretch around ST1 and ending at ST22. The aim is that a reordering is deliberate.

Separately, the window test checks the panel side: each keyed box exists, its tool tip equals checkHelp, and its option controls sit on the page of its tab.